Looking up an XML node's attributes or children by name ignores letter case, and every comparison goes through Qt's full Unicode case-insensitive compare, which is probably more costly than needed when nearly all names in EPUB files are plain ASCII. These lookups run for every attribute and child query, so they should be cheaper. The answers must stay exactly the same as Qt's, including for non-ASCII names: the Kelvin sign must still match "k", accented letters must still fold, and "_" must never match DEL.

AttributeByName, FindAttribute and ChildByName each walk their list and call compare(name, Qt::CaseInsensitive) on every entry. That Unicode-aware comparison is probably doing more work than these names need, because the names are almost always short ASCII. I want a helper in the anonymous namespace that gives the same answer as that call. The three callers keep their signatures, since QString converts to QStringView.

Qt folds case one UTF-16 unit at a time, so two names can only be equal if they have the same length, and I can reject mismatched lengths at once. I then walk unit by unit. Identical units are skipped. If either unit in a differing pair is 0x80 or above, I hand the whole comparison to Qt's CaseInsensitive compare, so non-ASCII folding such as Kelvin to "k" or É to é stays Qt's. For two differing ASCII units I OR both with 0x20 and require the results to match and to lie between 'a' and 'z'. The range check matters because OR-ing with 0x20 alone would treat '_' (0x5F) and DEL (0x7F), or '@' and '`', as the same letter in two cases. Restarting Qt's compare from the start of the string rather than the current position is fine, because the prefix already matched.

The test should load attributes whose names contain the Kelvin sign and É/é. It should check that "KEY" finds the Kelvin-spelled attribute and that é-T-É finds its accented name. It should also check that "AT\x7F" does not match "at_" and returns empty, while "AT_" does match.